Files written through the atomic file writer always end up world-readable (0644), because commit fixes that permission. That suits documents but not secrets such as account credentials, which should be readable only by their owner. Callers need a way to choose the final permissions, while existing callers keep 0644.

Today `AtomicFileWriter` writes into a temporary file beside the target. In `commit`, after a successful fsync, it calls `::fchmod(fd_, 0644)` and then renames the temporary over the target. The final mode is fixed at 0644. The header says the temporary file stays private until then. The upcoming account commands will probably store a token or similar secret, and that file must not be made readable by everyone at the moment it appears.

I'll give the constructor a `mode` parameter that defaults to 0644. Every existing caller then behaves as before, and I keep it in a `mode_` member. `commit` passes it to fchmod, cast to `mode_t`. I am choosing this over a chmod after the rename because the file never appears with the wrong permissions. A test should write with 0600 and check the resulting file's permissions, and should also confirm that the default still gives 0644. The fchmod result is still ignored, as it is now.